The relay lets one address open as many rooms as there are free records, so a single peer can fill the whole room table and lock everyone else out. It also answers any number of probes for room ids, which lets someone scan for taken ids. The relay should cap how many rooms one IPv4 address hosts, whatever the port. It should also throttle id lookups per address, so one source cannot exhaust or map the relay.

In RoomTable, room_open records a room in room_by_host_index_, keyed by the full host address, and in room_by_id_index_. room_clear removes it from both. Nothing counts rooms per IP, so the relay's open path can only check free_room(). To cap rooms per address I'll keep a third FixedIndex<MAX_ROOMS>, keyed by the host's sin_addr.s_addr with the room count as its value, and expose rooms_hosted_from(ip). That makes the check a lookup instead of a scan over rooms_. FixedIndex seems to have only insert/erase/find, with find returning a negative number on a miss. So bumping a count means erasing the old entry and inserting the new one. On clear, I drop the entry when the count reaches zero, which keeps the index limited to hosts that have at least one room and bounded by MAX_ROOMS. room_clear should assert that the count is positive. The per-IP index also needs the keyed-hash constructor, like the other indexes.

Tests should check that two rooms from one IP on different ports count as 2, that clearing one leaves 1, and that clearing both removes the entry. The relay and its model should refuse to open a room once an IP reaches the cap. The soak peers probably need distinct loopback addresses so they don't hit the cap themselves.